On the Profes and Grupos pages, pressing the navigator's insert button leaves the page out of step. The new teacher or group is the table's current row, but the lines grid beneath it (DBGridAsigProf, DBGridAsigGrup) still shows the subject lines of the record the user was on before. The lines table's filter also still names the old abbreviation. Right after an insert, the page's lines grid should be empty, and its filter should carry the new record's abbreviation. Otherwise the user may edit or read lines that belong to another teacher or group.

Today NavegadorDatos::Pulsar sends the move buttons through MoverCursor, so the entry runs the follow-up steps once. Insertar, however, just calls t.Insert() directly. The new-record handler fills in the new row's values and notices are raised, but those notices come in mid-insert, as field notices. Nothing then treats the new row as the page's record. So the lines table's filter keeps the abbreviation of the record left, and the grid keeps its lines. Borrar calls t.Delete() directly as well and probably has the same gap.

I want insert and delete to go through the entry in the same way moves do. Two free helpers, alongside MoverCursor, call the entry if there is one and otherwise run the action themselves. On the pipeline side, Mover's hold-and-release logic becomes general. While the action runs, notices for that table are held back. For insert and delete, that includes field notices, because the new-record handler writes fields. The steps then run once afterwards. I prefer this to patching the lines filter from the navigator. That would duplicate what the steps already do, and it would skip the "follow in solution" and "other record" notices the page relies on. A held notice has to be restored correctly if the action throws, so the previous hold is saved and put back before rethrowing.

The GUI test should use both pages, Profes with ANA and Grupos with 1A, and pick records that do have lines, so that an empty grid means something. It clicks the real insert button, processes events, and asserts that the current abbreviation has changed. It then checks that the lines grid shows zero rows and that the first filter value of TablaAsigEstruct equals the new record's ABREV. The test needs the navigator header for BotonDe and QToolButton for the click.